The help window cannot be translated, and a screen reader has little to say about it. Its window title ("Telvaro Help") and every topic title in the contents list ("Getting started", "Call logs", "When something goes wrong" and so on) are fixed English strings. The contents list and the page area have no accessible names, so assistive technology announces them only generically. The help window should join the rest of the application in offering its visible text for translation, and its two main parts should carry names a screen reader can read out.

Today HelpWindow::topics() returns pairs of a topic key and a display title, and both halves are plain QStringLiteral. The constructor builds the contents QListWidget from those titles and stores the key under Qt::UserRole. It also sets the window title from a literal. Nothing goes through tr(), so the translation tools never pick up these strings. The QListWidget named lstContents and the QTextBrowser named txtPage have object names but no accessible names. Other windows such as the speed-dial, connect and about forms are getting the same treatment, so the help window is one of the places still left.

The split inside topics() matters. The first element is the key that pagePath() and the Qt::UserRole data depend on, so it has to stay a fixed QStringLiteral, or a translated key would break page lookup. Only the second element, the visible title, moves to tr(). topics() is a static member of HelpWindow, and tr() works there because it is the class's static translate helper. I keep the list built at call time and not as a static constant, so a translator loaded later still applies. The window title becomes tr("Telvaro Help"). The object names and the icon path stay literal.

For accessibility I give the list the name tr("Contents") and the browser the name tr("Help page"). "Contents" is also the title of the first topic. Translators may want different words for a list heading and a topic entry, so I add a //: comment saying it names the list of help topics. That note goes to the translator. Qt's lupdate likely merges identical source texts in one context anyway, so the comment is the most I can offer without adding a disambiguation argument. Adding one is probably not worth it here.

A test should check that each item in lstContents still holds the expected untranslated key under Qt::UserRole, so navigation survives translation. It should check that with no translator installed the titles and window title read exactly as before. It should also check that lstContents and txtPage report the accessible names "Contents" and "Help page". The project's translation source files probably need regenerating to pick up the new HelpWindow context. That, and whether the help page content itself is meant to be localized, still needs a look.